The total download speed shown on the downloading page is a running sum of speed changes, so it drifts: a removed item, or one stopped by leaving the page, keeps counting. The total should reflect only what items still in the queue are transferring.

Today the queue keeps a speed counter that each item pushes deltas into through DLItemChangeDLSpeed_slots. The page test relies on that. It adds a waiting item and a paused item, then feeds 1536 straight into the queue, and expects "Total Speed: 1.50KB/s". Once the total is worked out from the items themselves, that feeding no longer means anything. So the test should create an item already in Downloading with a speed of 1536 through setStateForTest, keep the paused one, and still expect two videos and 1.50KB/s. That pins the status text to real item state, not to a side counter.

The queue tests will carry the edge cases: removal, remove-all, leaving the page, and reopening it. The page test only needs to show that the summed speed reaches the status text. Separately, the stored-record setup writes a finished row with a raw finishedStatement. Probably the database side should offer a markFinished call, and the test should use it so it follows the same path as the app. That path still needs a look to confirm it stores the same row.